Converting a large Word document holds its entire main text in memory as one decoded UTF-16 buffer, built before any output is written. Memory use therefore grows with document length even though the story writer reads the text mostly in order. The text should be decoded from the word document stream on demand, so a conversion only keeps part of it in memory at a time. Output must stay exactly the same, including Word 6 and 8-bit raw code page documents, notes, text boxes and table cell marks.

Today the story writer treats the document text as a plain vector. FindParagraphEnd and WriteRun take text_.units.data() once and index it in a loop. WriteParagraph reads the mark character from text_.units[mark]. NotesAt checks the first unit of a note's text for its reference mark, and WriteTextBox looks at the last two units to trim a trailing empty paragraph. The constructor, Append, WriteParagraph and WriteRun read the public rawCodePage field to choose between Unicode output, byte output and Word 6 numbering. All of this assumes every character position is already decoded and sits in one contiguous array.

That assumption is the cause of the memory cost: the text reader decodes every piece up front. I am turning DocumentText into a class that keeps the piece table and a reference to the main stream, and decodes fixed-size blocks into a few cached slots, evicting the least recently used one. Lookups go through At(cp), which probably checks the current block and calls Load on a miss. The fields become private, so the story writer reads the code page through RawCodePage(), and WalkCharacterPositions reads the pieces through Pieces().

Holding a raw pointer across a loop no longer works, because a block can be replaced by any later lookup. That includes lookups made during the loop, such as notes or text boxes written while a run is open. I could hand out one block at a time and split the loops at block edges, but that would put block logic into every caller. A per-character At keeps the call sites simple. Its fast path should be cheap as long as it only compares the position against the current block's start and length. When the whole text is wanted, the constructor can still decode it into a single block, so the old behaviour is available.

The edge cases come from lookups that jump around or cross block edges. WriteTextBox reads end-1 and end-2, and these can sit in different blocks. A note or text box body lives far from the main story position that triggered it, so the writer switches back and forth between two regions. Keeping several blocks with LRU eviction should stop that from refetching on every switch. The eight-bit decoding must match the old behaviour exactly: a byte is kept as-is when a raw code page is set, and bytes from 0x80 to 0x9F otherwise map through the cp1252 table. Positions at or beyond the text size were never bounds-checked before, and I still need to confirm what At does there. Load sizes the last block with size_ - start, which assumes the position is in range.

Any other code that reads units, pieces or rawCodePage directly must move to the accessors as well. The reader has to build the object from its pieces, and callers such as the character-property walker already need updating. I will search the project for remaining uses of the old fields.

Tests should pin down byte-identical output on a document longer than one block. They need paragraphs and runs crossing a block boundary, and a text box whose trailing paragraph marks straddle one. They also need footnotes whose text sits far from their reference, a raw code page document with Word 6 numbering, and a cp1252 eight-bit piece using the 0x80–0x9F range. A Unicode piece next to an eight-bit piece inside the same block is worth covering too.